The HTTP server's only guard against slow clients is libmicrohttpd's idle time-out, set as `idle_seconds`, which starts over with every byte received. A client that trickles a byte now and then can therefore hold a connection open indefinitely without ever finishing a request. Separately, a chunked body that grows past the size limit just drops the connection, and the client never learns why.

I want two things. First, a connection that has not sent a complete request within a set time, counted from when it opened or from when its last answer went out, is closed. The limit should be configurable in milliseconds in `HttpLimits`. Second, an oversized chunked body gets a 413 answer before the connection closes.

Today `start_daemon` passes `limits_.idle_seconds` as MHD_OPTION_CONNECTION_TIMEOUT. libmicrohttpd restarts that timer on any activity, so it measures quiet time rather than the time taken to deliver a request. A peer that sends one header byte every few seconds keeps its slot for as long as it likes. With 64 connections and 8 per address, a few addresses can fill the server that way. I can't fix this through the library's own option. I need a clock that starts when a connection opens or when its last answer completes, and that keeps running no matter how many bytes arrive.

I'll give each connection a deadline in steady milliseconds. It goes on the per-socket Client struct, which currently sits in the anonymous namespace; I'll move it into HttpServer so the server's methods can reach it. The clock starts in `on_connection` when the connection opens and again in `on_completed` once an answer has gone out. It is cleared to 0 when the request is handed to the handler and when a head is refused. Time the handler spends answering, or the client spends reading the answer, doesn't count against the client. Another thread reads the deadline, so it has to be atomic.

Something has to enforce the deadline while the daemon's polling thread sits inside epoll. The internal-thread mode gives me no hook for that, so I'll run a std::jthread that wakes every twentieth of the limit, with a 1 ms floor. It walks a mutex-guarded set of open clients and calls shutdown(SHUT_RDWR) on the socket of any client past its deadline. I'd rather not call MHD functions from a foreign thread; shutting the socket down makes libmicrohttpd see end-of-stream and close the connection on its own thread. The risky case is fd reuse. The client has to leave the set, under the lock, in the close notification, before libmicrohttpd closes the socket; otherwise the watch could shut down an unrelated new socket that got the same number. The destructor resets the jthread first, which stops and joins it before the daemon is torn down. The library's own time-out stays in place, set to the request time rounded up to whole seconds with a minimum of 1. It still drops a client that goes fully quiet or stops reading its answer, which this watch deliberately doesn't cover.

For the chunked overflow, take_body currently returns MHD_NO, and libmicrohttpd won't queue a response in the middle of a body. So I'll build a minimal HTTP/1.1 status line with Content-Type, Content-Length, the server's extra headers and Connection: close. I'll send it with MSG_DONTWAIT | MSG_NOSIGNAL on the raw fd just before returning MHD_NO. Nothing else is being written on that connection at that moment, so the bytes can't interleave with anything. If the send buffer is full, the bytes are lost and the connection just closes, as it does now.

Other things change with this. The `idle_seconds` field becomes `request_time` as std::chrono::milliseconds, and its callers need updating. The header needs <thread>. The .cpp needs <mutex> and <condition_variable>, because the sleep uses condition_variable_any with the stop token so a shutdown wakes it immediately.

Tests should cover the following. A chunked megabyte gets 413, the connection is closed, and other phones still get answers. A chunked body of exactly kHttpMaxBodyBytes gets 200, and one byte more gets 413. With a short request_time such as 200 ms on a dedicated server, a client dripping a header one byte every 20 ms is closed long before it finishes, while a normal request still gets its answer.